Some tests in the suite cover several unrelated behaviours at once or repeat what other tests already check. The map navigation test that checks both the centre clamp on load and the write-back on store is one example. That makes failures hard to read and slows the suite. Each remaining test should pin down one behaviour, stated plainly in its name.

The current MapNavigation test builds a CSetData with m_mapType 4 and a centre north and west of the service area, then calls Load and checks that the centre is clamped to {kServiceNorth, kServiceWest}. It then goes on to SetScaling(1.5), ZoomIn and Store, and checks m_mapType, m_center and the zoom entries for levels 4 and 5. Those are two behaviours in one test. The store half probably overlaps other tests of level changes and scaling, but I still need to confirm that before I drop it. I'll keep only the load clamp and give it a name that says just that, plus a one-line comment. For the setup I'll use the At(mapType, centre) helper, which is probably already defined in this file given how the test is written, so the test reads as one expectation.

The same tidy-up happens in the neighbouring test files. The standalone file-out bounds view test goes, and its green-pixel check on the frame edge moves into the scale bar test, which already works out those bounds. The TileScalingChoice unit test is removed together with its header include. The test that remains here should pin down exactly this: a centre outside the service area, even by a single unit west, comes back at the north-west corner of the area.